The table reader's interface uses "spec" for two different things. Sometimes it means the list of columns a caller declares, and sometimes it means an index into that list, as in has(spec), value(spec), text(spec) and error_at(spec, ...). Elsewhere, "spec" also names forecast setups such as ForecastSpec, so a reader can't tell from a signature which kind of spec is meant. Please rename the parameters and comments so that each name says what it holds: declared columns, or the position of one of them. Behaviour and messages must not change.

Today the header declares match_header, width_message and the TableReader constructor with a span of ColumnSpec called specs. The row accessors has, value, text and error_at each take a size_t called spec. That size_t is not a ColumnSpec at all. It is the position of a declared column, and it indexes columns_.index and values_. The comments follow the same wording ("each spec's column", "by spec index", "each column that no spec names"). So one word covers a collection, an element type and an integer position.

The confusion gets worse because the command code uses the same word for unrelated things. In the ensemble command, a local ForecastSpec& named spec sits near code that loads tables. Someone reading a call to error_at(spec, ...) could reasonably wonder which spec is being passed. None of this is a bug, but it makes the code harder to read and review.

I'll name the span parameter declared everywhere it appears: match_header, width_message and the TableReader constructor, in both the declarations and their definitions. The index parameter of has, value, text and error_at becomes column, and the comments speak of "declared" columns and "declared index". One alternative is to rename the type, but ColumnSpec is fine as a type name and is probably used by many callers building their column tables, so I'll leave it alone. I'll also leave the private member specs_ as is. Renaming it would spread the change across every use inside TableReader without adding much clarity, since it is not part of the interface. The constructor now initializes specs_ from declared, which reads acceptably. In match_header, the range-for loop variable that used to be spec becomes declared_column so it doesn't shadow the span. In the ensemble command, the ForecastSpec reference becomes forecast so that "spec" no longer appears there in a way that could be mistaken for a column.

Because these are parameter and local names only, the function signatures stay compatible for every caller. Parameter names aren't part of a C++ signature, so no call sites need to change. Still, I'll check that each definition matches its declaration's new name, so the header and source don't drift apart. error_at's definition in the source file also needs its parameter renamed, and the body has to use column wherever it used spec. The error strings themselves, such as "the header names twice the column", the "(it needs ... in any order; it has" text, and "missing field", must stay byte-for-byte the same.

No new test is needed beyond the existing ones passing unchanged. If anything is pinned down, it should be that header matching, the missing-column and duplicate-column messages, the short-row width message, and error locations from error_at produce the same output as before.